GO always treats a higher intensity as more preferred. Field data often comes as ranks, where 1 means eaten first, so the palatability order comes out reversed. Users need a way, from the Analysis menu, to say that lower intensities are preferred.

The Analysis menu built in buildMenuBar holds the interval actions and "Copy results". Nothing in it lets the user choose which direction of intensity counts as preferred, so rank data gives an inverted listing unless the user rewrites the column first. The session is probably the right place to keep the choice, since GO reads its settings from there. So MainForm gets a small setter that writes session_.lowerIsPreferred. A persistent checkable action fits better than a prompt on every run, and a dialog option would hide the setting.

I'll put a separator after "Copy results" and then a checkable action whose toggled signal calls form.setLowerIsPreferred. It gets an object name so tests can find and trigger it, and a tooltip saying that ticking it is for rank data. It starts unticked, and the session default probably has to match that. A test should trigger the action, run GO on a small two-case file and check that the last line of List3 flips from B to A. It should then trigger the action again so later steps are not affected.